The year stock analysis (Button2 on the stock analysis form) stops one month early. With the business period in the test fixture, the grid fills S1 through S6 and leaves S7 empty, but it should run from month 1 up to and including the business-period month. S7 should hold the closing figures and S8 should be the first empty column. The print check should also record the module id that the report dialog actually appears under, not a value read from the form afterwards.

Today the year query fills the monthly columns only through S6. The test pins this: S6 holds "19" and "-2" and S7 is empty. The comment says months 1 to 6, with the opening balance included. The business period in the fixture is probably month 7, so the upper bound is probably compared with a strict less-than, or it is off by one somewhere else. The fix belongs in the form's year branch, which still needs a look. The test's expectations move by one column. The values stay the same, "19" and "-2" for A and C, but they now sit in S7, and S8 is the first blank column. S1 stays at "15" and "0", the frozen column count stays at 4, and FormParam1 stays "年份:2024". Those checks show that only the upper bound changes, not the opening or the layout.

The printedUnder helper triggers Act_Print and then reads f.ReportForm->UserParam1. That only works if the form keeps the report dialog alive after printing, and it says nothing about what the dialog held while it was on screen. Printing probably shows TFrm_Sys_Report modally. A modal dialog would block the test, or the form might drop its pointer.

I'll wrap the trigger in a ScopedModalDriver. When the shown form is a TFrm_Sys_Report, the driver captures its UserParam1 and then closes it with mrCancel. If no report appears, the captured id stays empty and the id + "2" check fails clearly. Reading f.ReportForm would depend on the form keeping that pointer, and this way the test does not.